Saving the same circuit twice can produce project files whose attributes come out in a different order, so identical circuits give differing files and noisy diffs. Saved project files should be byte-for-byte stable for the same circuit, regardless of process or hash seed.

Today HostProjectFile::write builds the document with toDocument, then streams it through a QTextStream via QDomDocument::save with an indent of 1. It checks the stream status and commits the QSaveFile. QDom writes each element's attributes in an order that depends on the hash seed, so the output can change from run to run. A tool elsewhere works around this by calling QHashSeed::setDeterministicGlobalSeed at startup. That only helps that one executable, and it still ties the file layout to Qt's internal hashing. I'd rather have the writer emit attributes in a stable order itself.

So I'll hand the document to Dorn::writeDocument from domwriter.h. It writes straight to the QSaveFile with the same indent of 1, and the commit runs only if it reports success. Once that is in place, the seed workaround and its QHashFunctions include can go. A test should save one circuit twice and expect identical bytes. It should also check that the result still reads back through HostProjectFile::read.